Some test sources are out of step with the project's formatter settings, so an automatic format check flags them or rewrites them. Bring these files into line with the configured style, with no change in behavior, so that formatting runs are clean and later diffs show only real edits.

In the text test for control characters, the string passed to drawText is two adjacent literals, "\tA\x01\x80\xfe" and "b\x7f", written on one line. The split is deliberate. Without it, the hex escape \xfe would run into the following "b" and become a single, different escape. The formatter wants this call spread over several lines, with each literal fragment on its own line. I have to keep the two literals separate and must not merge them into one string, or the bytes the test checks would change. The arguments stay exactly as they are: -1, 10, 30, 0xFFFFFF, false.

The X helper file is in the same situation. The XCreateSimpleWindow and XGetImage calls, and the nested loop in screenRect, are wrapped in ways the formatter's column limit handles differently. I reflow them to match. I add no new test, because the existing assertions that plain equals withControls and that the pixel buffers match already confirm the behavior did not move.